When decks are grouped by sub-folder, each sub-folder should be its own deck type, but today types are matched by their displayed name. Two sub-folders whose names display the same are silently merged into one type. A folder whose name merely displays as 分類なし is folded into the loose files. A folder named 全体 gets a type that looks like the reports' overall rows. Every distinct sub-folder should stay a separate type with a name no other type, 分類なし or 全体 shows. Only a folder that is truly named 分類なし should join the loose files.

Right now the add lambda in listDeckFilesByFolder takes a type as a string. It searches typeNames for that string and reuses the index if it finds one. Loose files get kUnsortedType, and each sub-folder gets displayPath of its filename. Identity is therefore the shown text. Names that decode to the same text collapse into one type, and so do different byte names that display alike. A sub-folder called 全体 becomes a type that would be read as the overall rows. Since typeNames are probably also used to name per-type outputs, the average deck files for instance, a merge or clash there is more than cosmetic.

I want the identity of a type decided by the folder's bytes, and the shown name decided afterwards. Only a sub-folder whose native filename equals kUnsortedType byte for byte joins the loose files. Every other non-empty sub-folder gets a fresh index, and its name is shownFolderName of its bytes passed through a DistinctNames pool. The pool is seeded with 分類なし and kOverallRowsName (全体), and it appends " (2)", " (3)" when a name is already taken. I put the seeding in a distinctTypeNames helper so other code that needs the same reserved set can share it. add then just takes an index. The 分類なし type is created lazily, so it exists only if loose files or that sub-folder actually contribute files. Its position stays "first met", as before.

Some edge cases. With no loose files and a sub-folder named 分類なし, the type should appear at that folder's place in sorted order. A folder whose bytes differ from 分類なし but which shows as 分類なし (probably possible through decoding) must become "分類なし (2)" rather than merge. Empty sub-folders remain no type and take no name from the pool. The header comment and the typeNames note need to say that names are all different, and kOverallRowsName has to be declared there.

Tests should check several things. Two sub-folders that show the same name give two types with distinct suffixed names. A sub-folder named 全体 is renamed. A real 分類なし sub-folder merges with the loose files and keeps one index. A look-alike 分類なし is kept separate. typeOfFile indices line up with typeNames in sub-folder byte order.